Our benchmark programs each carry their own copy of the same helpers: the steady-clock timing code, median-of-runs calculation, and the block that builds the standard dense synthetic flow (seed 3, density 2.9, constant shifts of 160). Each copy can drift from the others, and every new benchmark pastes them in again. The benchmarks should share one definition, so they stay comparable and the measured workload cannot silently diverge between them.

The memory benchmark builds its flowgen::FlowSettings by hand. It sets width and height to the requested size, frames, seed 3, density 2.9, and ConstantShifts(frames, 160). It times the write with std::chrono::steady_clock and inlines the duration-to-seconds conversion in the printf. The register and frame-listing benchmarks repeat a Clock alias, Seconds and Median, the labelling and stream benchmarks repeat a MedianMs built on nth_element, and the register and stream benchmarks repeat the identical settings block. The duplication is the whole problem. Nothing is broken yet, but any tweak to the workload or to timing has to be made in several places.

I'm moving all of this into one shared bench header that lives beside the benchmarks, in a bench namespace. It will hold Clock, Seconds, Median, MedianMs, and a DenseFlow(frames, size) that returns the standard settings. I'm not making each file include flowgen directly and keep its own helpers, because the point is one source for the workload. The shared header will pull in flowgen itself, so this file can drop its direct flowgen include and its chrono include. It still calls GenerateFlow, WriteFlow and FrameFileName through that header. In the other benchmarks, a using-declaration keeps the existing call sites unchanged.

I have to check that DenseFlow reproduces exactly the old fields. That means width and height both equal to size, seed 3, density 2.9, and shifts sized to frames with 160. The stream benchmark's 4-frame, 1024-square case also has to match what it built before. The printed seconds should come out the same. The build files probably need the new header wired in. A quick sanity check is to compare the settings DenseFlow produces against the old hand-built values.